When pipeloop-cli's standard output cannot take the result, for example on a full disk or a closed pipe, the command still ends as a success and the output is silently lost. Any command whose output fails should report "Problem writing to standard output :" with the system's reason and exit with status 2.

Today Invocation::writeResult sends the bytes to stdout with fwrite and fflush, ignores both results and returns true. Several commands also print their summaries or name lists through printf, which is never checked. With --out, a failure is printed as a bare "error: %s" to stderr. That is why a write to something like /dev/full still exits 0. I want a single free function in the header that every standard-output write goes through. It checks both the fwrite count and the fflush result, and it keeps the errno from the failing step, falling back to EIO when errno is zero. It then reports through Ui().error and returns false. Making it free rather than a member lets commands without an Invocation, such as --help and --version, use it as well.

An empty result must not count as a failure, so a size of zero skips fwrite. The callers also change. pack-catalogue and unpack-catalogue build their text and map a failed write to ExitStopped. The --out path reports ProblemWritingMessage. The catalogue command has to stop before it writes anything when its container was refused. The header comments need to describe the new message. Tests should run each command against /dev/full and check for exit status 2 and exactly one "Problem writing to standard output :" line. They should also check that an empty check result still exits 0.